Setting a prop on a StyleIr by a name that points into its own prop list is tested only in a simple case. Cover a name that views a duplicate entry in the middle of a list where the same name appears several times. Every copy should go, the new value should land last, and nothing should read a moved or freed string.

NameMayViewAnEntryOfTheRecord already checks that set_prop accepts a name taken from an existing entry. From the expectations, set_prop appears to drop the entries with the matching name, keep the others in order, and add the new value at the end. What the test does not reach is the case where the record holds several entries with that name and the viewed one is neither first nor last. As entries are removed and the rest are shifted down, the string the name views may be overwritten or moved while the comparison still relies on it. Nearby code is being tuned for speed, so this aliasing case needs a guard.

I add a second record, twice, with "A" at positions 0, 2 and 4, and "B" and "C" between them. I call set_prop with the name of the entry at index 2. The test should show that all three "A" entries are gone, that "B" and "C" keep their order, and that a single "A" with the new value comes last. A mismatch would mean the name was read after its storage changed.